The centre wipe's fixed-point mix currently works on at most 32 bytes at a time, using AVX2 when the processor has it. Machines that have AVX-512 gain nothing from it. The mix should also run 64 bytes at a time when AVX-512 is found at run time, and produce exactly the same bytes as the plain formula. The Windows build may keep to AVX2. Wide frames would wipe faster on newer processors.

At present, MixBytesFixed has one fast form. It takes 32 channels at a time in 16-bit integers under AVX2, chosen once at run time, and HaveFixedMix reports whether that form exists. The per-channel weights come from FixedMixWeight, which rounds m·65536 to even and caps the result at 65535. Any block with a channel whose fixed-point value lies too close to a rounding boundary is redone in doubles. That safeguard is what keeps the bytes equal to MixBytesPlain. I want a 64-channel path under AVX-512 with the same arithmetic and the same per-block fallback, so the result stays byte-identical to what it is now. I'm leaving AVX-512 out of the Windows build. Probably the toolchain or the dispatch there doesn't cooperate well, but I still need to confirm that before I write the reason in the comment.

The change stays mostly behind the same declarations. HaveFixedMix keeps its meaning, true when any fast form exists. MixBytesFixed picks 64 or 32 channels based on what is detected. The comments at the file head and on both declarations have to say 32 or 64 and name AVX-512. The definitions also need a check of their own, and so does the build setup, which may need target attributes for AVX-512 on the 64-byte kernel. Tails are an edge case. A count that isn't a multiple of 64 should drop to the 32-wide blocks and then to the plain loop. A block of 64 that falls back should redo only that block in doubles. Tests should compare MixBytesFixed against MixBytesPlain for a range of counts (below 32, between 32 and 64, odd tails) and for weights right at rounding boundaries. They should run with each level forced where that is possible.